Small buffers created through our OpenCL wrapper come back zero-filled, because fresh host pages are zeroed. Real device memory is not, so kernels that forget to initialise their buffers pass here and fail on hardware. Newly created small buffers should start with non-zero contents, so such bugs show up in our runs.

CreateBuffer only special-cases buffers of exactly kBlockSize, which go through context.blocks->CountAttempt() and may fail with CL_MEM_OBJECT_ALLOCATION_FAILURE. Every other buffer goes straight to the underlying create call, and on pocl that memory is ordinary host memory, which is usually zero. Code that reads before writing therefore sees zeroes and appears to work. The simplest way to give buffers known junk is to reuse the copy-at-creation path: when the caller passes neither CL_MEM_USE_HOST_PTR nor CL_MEM_COPY_HOST_PTR, I fill a local vector with 0xA5, set CL_MEM_COPY_HOST_PTR, and point host_ptr at it. A separate fill call after creation would need a command queue, which this function does not have.

I leave blocks alone, and I cap the fill at 4096 bytes so that large allocations do not pay for a host-side copy. Buffers that already carry host data keep their own contents. The vector only has to live until the create call returns, since the data is copied during that call. A test should check that a fresh small buffer reads back as 0xA5, that a buffer created with host data keeps that data, and that a buffer above the limit still gets created.